Running `.create` with the name of a table that already exists silently replaces that table's files, and its data is lost with no warning. `.create` should refuse when the named table is already present, report that it already exists, and leave the existing files untouched. A mistyped or repeated `.create` should not be able to destroy a table.

Today the `.create` branch of RunMetaCommand parses the rest of the line with ParseCreate. It then passes shell.TablePath(command.Table) and the spec straight to CreateTable. Per the situation described, table creation replaces the files of a same-named table, so nothing stands between the user and losing an existing table. I'd rather not push an existence check down into CreateTable itself. Other callers, possibly import or tests, may rely on its overwrite behaviour, and I'd need to check them first. So I'll put a small helper next to Verify in the anonymous namespace. It checks for the .DAT, .IDX and .BLB files before calling CreateTable, and it throws a runtime_error saying "table X already exists" that the shell already knows how to report.

Checking every extension matters. A half-deleted table that has only an .IDX or a .BLB file left should still block creation rather than get partly clobbered. A test should create a table, insert a row, and then run `.create` on the same name and expect the error. It should also confirm the row survives, and that a fresh name still creates normally.